The conversion code that turns Python values into records, and nearby argument readers, calls straight into C API functions that can run arbitrary user Python code: isinstance checks with custom `__instancecheck__`, `str()` on values and decimals, iteration, sequence coercion and mapping `items()`. A worker thread can be inside one of these calls while the interpreter is shutting down, and the bindings do not handle that case the same way everywhere. Every such call should follow the interpreter-exit rule the bindings use elsewhere. The resulting values and the exceptions raised during normal operation must not change.

Today `quiet_instance`, `is_mapping` and `read_other` call `PyObject_IsInstance` directly. `wide_int` and the decimal branch of `read_other` build text with `nb::str(value)`. `read_items` uses `PySequence_Fast`, `PyObject_GetIter` and `PyIter_Next`. `mapping_to_value` and `py_enum_case` use `PyMapping_Items`. Each of these can re-enter the interpreter and run user code: an ABC's `__instancecheck__`, a `__str__`, an `__iter__` or `__next__`, or a `keys()`/`items()` method. If that happens on a thread while the interpreter is finalizing, the thread leaves the bindings' control. The bindings seem to have a shared place in `gil.hpp` that handles this. The neighbouring converters, the wallet metadata lookup and the datetime readers are moving onto the same `pycode::` entry points, or onto `parked_at_exit` for one-off calls. So the fix here is to route this file's re-entrant calls through `pycode::is_instance`, `pycode::str`, `pycode::fast`, `pycode::iter`, `pycode::next` and `pycode::items`, and not keep a private guard of its own.

I use the named wrappers and not a `parked_at_exit` lambda at each call site because these operations recur across the converters. One wrapper per C API function keeps the call sites close to their current shape and keeps the exit policy in one place. `parked_at_exit` fits one-off calls like `PyObject_SetAttr` or a rich comparison, which the other files use.

The wrappers must keep the C API contracts exactly, because the code around them relies on them. `is_instance` returns negative on error. `quiet_instance` clears that error and answers no, while `is_mapping` raises it, and both behaviours must stay. `next` returns null both at exhaustion and on error, so the existing check after the loop in `read_items` still decides between the two. `fast`, `iter` and `items` return a new reference or null, which the `nb::steal` plus `is_valid()` plus `code_failed(p)` pattern already expects.

The `nb::str(value)` sites change shape. The nanobind constructor throws on failure. With `pycode::str` I receive a raw new reference, so I check for null, call `raise_current()`, and then `nb::steal<nb::str>` it. That keeps the failing `__str__` surfacing as the same Python exception. In `read_other` the decimal branch still gates on `== 1`, so an error from the isinstance check falls through as before, and probably leaves the error indicator set as it does now; I should check that.

Some calls stay direct on purpose. `PyDict_Items` in `py_enum_case` runs only on `PyDict_Check` objects and works at the C level without calling an overridden `items`. `PyList_GET_ITEM`, `PyList_GET_SIZE` and the exact-type checks do not enter Python. The `PyBytes_Check` and `PyByteArray_Check` tests in `read_other` are plain type checks too. This file also needs the `gil.hpp` include. The ABC mapping check in `is_abc_mapping` goes through `quiet_instance`, so it is covered as well.

Tests should pin down that nothing changes in normal use. A non-list sequence under the Layout policy still converts element by element. A generic iterable still converts, and an iterator that raises midway still fails through `code_failed`. A `Mapping` subclass with a custom `items` is still read, and an enum given a one-key non-dict mapping still resolves. A wide int under `JsonText` and a Decimal with `decimal_as_text` still come out as the same text. A `__str__` that raises still propagates its exception. An object whose `__instancecheck__` raises is still treated as not a mapping by `quiet_instance`, but raises through `is_mapping`. A separate test, if the harness allows it, should run a conversion on a background thread across interpreter exit and check that it follows the shared exit policy.